Importing a layout document copies every layout field it carries into the loaded model, even fields the loaded firmware version has no place for. The value never reaches a file, yet the user is told nothing. Also, item tags in a layout document must be plain JSON strings, so tags whose bytes are not valid UTF-8 cannot make the round trip.

Import should skip fields the loaded version does not store. When the document would have changed such a field, it should say so by name. Tags should come back byte for byte, so that exporting and re-importing loses nothing.

Today ApplyLayoutChanges walks LayoutFields() and, for each bit set in c.scalars, calls CopyLayoutField into state.Layout. The loaded firmware version is never consulted. The only version check comes later, when categoryEntries and items are compared against c.version. So a 5.00 preset applied to a 3.95 load writes values into fields like OptSpace or Sub2GameTitleX that 3.95 never saves, and the user sees them in the model as if they took effect.

I'll look up ProfileFor(state.FirmwareVersion) and skip any field the profile does not store, judged by StoresField. When the profile is null, I keep copying as before rather than guessing. A skipped field is only worth naming if it would have changed, so I compare it with SameFieldValue first. A 3.90 load that already holds the preset's values for its unstored fields then stays quiet.

All the names go into one warning, "layout.X, layout.Y skipped: the loaded firmware is version N, which does not store them", or "it" when only one field is named. I build it with a running string rather than a warning per field so the list reads as a single message. The warnings vector has to be declared at the top now, before the loop, and the later category and item warnings append after it. That keeps the layout warning first.

Tag parsing currently rejects anything that isn't a JSON string and takes its text as the bytes. I'll route it through TagFromJson, which yields the raw bytes or a reason, and fail with that reason. The 24-byte limit check on the result stays as it is. The exporting side must produce whatever form TagFromJson reads, which probably lives in the shared layout_json code and still needs a check.

Tests need to pin several things down. A same-version round trip with non-UTF-8 tags, including one of all 24 bytes with no zero, must come back byte for byte. Even at version 500, SubIconUpperSpace2 is reported, since no version stores it. The cross-version case must list the exact skipped fields in layout order, and stored fields must still be taken.